Picture conversions count only the decoded picture against the memory limit, not the JPEG encoders that write the full-size image and the thumbnail. A picture that fits the limit can therefore still take noticeably more memory than the budget allows once its outputs are being encoded. Conversions should charge and hold their encoders' buffers to the limit before those buffers are taken, on every route, so the budget reflects what a conversion really uses.

Today ConvertDecoded draws the thumbnail and saves both JPEGs without weighing what the encoders hold. Only the picture, at 8 bytes a pixel, is checked against PictureLimits. I will add the encoders' held bytes to that check and charge them to the ticket before drawing: JpegEncoder::HeldBytes for the full picture and for the thumbnail, plus the packed rows. If the picture's bytes plus the encoders' go over maxBytes, the conversion fails before the encoders take anything. The streaming JPEG route needs the same accounting, which is probably why JpegConversion now takes the PictureFile and not just a byte span. A new MemoryBudget test uses noise images, whose streams are about as large as JPEG streams get. It checks that the charge covers the written output plus the picture's share, and that a limit one byte below the larger of the charge and 8 bytes a pixel refuses the picture and leaves no file behind.

The existing limit test in DamageAndUnknownNamesBehaveAlike uses a 300x200 picture and expects exactly 300*200*8 to succeed and one byte less to fail. With encoder buffers counted, a picture that small may need more than 8 bytes a pixel in total, and the boundary would move. I am enlarging the pattern to 400x300 so that the encoders fit inside the reader's 8 bytes a pixel, which keeps the reader's limit the exact edge. I am also adding a comment that says why the size matters.